The test server can only fail or crash on a member call that arrives after a workbook's fault instructions are loaded. The one call that loads them, opening the workbook, can never be told to fail or crash itself, so we cannot test how the client copes when opening a workbook goes wrong. Tests also have no way to run one of the built programs that sit beside the test executable and check its exit code and what it prints. Both are needed to test the client's open-failure path from end to end.

Right now `DispatchObject::Invoke` looks up the fault for a member with `process_.FaultFor`, before it calls `Run`. A "crash" fault ends in `process_.Crash()`, and a "fail" fault throws `CallFailure`, which Invoke reports through EXCEPINFO. For `WorkbooksObject::Run`, the faults come from the workbook's own content through `process_.AddFaults`, and that only happens inside Run. By then the lookup for "Open" is already over. So an "Open" instruction in a workbook can only ever affect a later Open call. I will move the fail-or-crash logic into one `ServerProcess::ActOnFault(member)`. Invoke will call it, and WorkbooksObject will call it again with "Open" right after it adds the faults. Copying the branch into Run would be the other option, but the two copies would drift apart. `CallFailure` also has to move into the ServerProcess header, because ActOnFault now throws it. A throw from inside Run still sits inside Invoke's try block, so it reaches the caller the same way as before.

On the test side, I will add `RunProgram`. It finds the program by name plus ".exe" in the same folder as the test's own executable, using `GetModuleFileNameW`. It quotes each argument and sends stdout and stderr into an inheritable file in the scratch folder. It waits with no time limit and returns the exit code and what the program printed. If `CreateProcessW` fails, the exit code is -1 cast to DWORD, so the test still gets something it can assert on.

One thing to check is `CreateFileW` returning an invalid handle. It probably just leaves the output empty. A test should open a workbook whose instructions fail "Open". It should then check that the client program prints the error text and exits non-zero. A second case with a "crash" instruction should check that the server log records the crash.